The tests that need a temporary file fail when run under wine with several test processes at once. std::tmpfile returns null there because the names it picks collide between processes. The tests should get a working, empty, self-removing read/write file on every platform, so parallel test runs under wine pass reliably.

Today written_text and several conversion tests call std::tmpfile to get a scratch stream. Under wine the names it generates clash between test processes running at the same moment, so it returns null and the following fwrite or OutputBuffer use fails. I want one shared helper in the test support header that the other tests can also call. It names a file in temp_directory_path with a random suffix from a static mt19937_64 seeded by random_device, so concurrent processes are unlikely to collide. On POSIX I open it with "w+b" and unlink it right away, so it vanishes on close. On Windows an open file cannot be unlinked, so I use the "D" mode flag, which deletes the file when it is closed.

If fopen still fails I throw a runtime_error naming the path instead of returning null. That turns a confusing crash into a clear failure. Every std::tmpfile call in the conversion and baseline tests has to switch to test_support::scratch_file. A test should check that the helper returns a usable, empty, binary read/write stream.